Several DAO files each carry their own copy of the same database boilerplate. Each checks that the connection is open and aborts with a message if not, prepares and binds, then executes and aborts on failure. The total-count select fragments for Postgres versus MySQL are also built by hand in more than one place. These copies should be shared so that the query behaviour and the failure reporting stay identical everywhere.

In this MWL DAO file, searchParts builds the total-count fragments itself. With Postgres it appends ", COUNT(*) OVER() AS total_count". Otherwise it sets foundRows to SQL_CALC_FOUND_ROWS. The local runOwn checks isOpen and aborts with noConnection. It then prepares and binds each SqlBindings pair, starts a QElapsedTimer just before exec, and aborts with `failed` if exec fails. StudyDAO and the UWL DAO hold near-identical open/exec-and-abort snippets. That is the duplication I want to fold into DAOUtils as totalCountParts, checkOpen, execute and a shared runOwn.

I keep the local runOwn as a thin wrapper and do not call DAOUtils::runOwn directly from each caller. The wrapper owns the optional TRACE line with the `timed` prefix, so the call sites stay untouched. The shared runOwn takes an optional timer pointer and starts it right before exec. The elapsed time then measures only execution, as it does today, and not prepare or binding. The alias is passed in as "total_count", so the Postgres SQL text stays the same. The MySQL path still only sets foundRows. Tests should confirm three things. The generated search SQL for both backends is byte-for-byte the same. The abort messages still fire for a closed connection and for a failed exec. The timing trace appears only when `timed` is non-empty.